Two things look careless in the main window. Inside a single menu, and on the menu bar itself, two visible items can underline the same letter, so Alt+letter is ambiguous. The only exceptions should be captions that both come with their letters fixed as they are. Separately, once the program starts up normally and a file is saved under a new name, the title the window manager shows can name the program twice. The title should read "Corvane Shaper - nouveau.cse*", naming the program exactly once. Both need to stay fixed, so a test should catch any regression.

The existing menu test already checks that menus start in their expected states and that no two items share a key through the `touches` map. That check is about keyboard shortcuts, not about the underlined menu letters. Nothing stops two visible entries in the same menu, or two top-level menus on the bar, from using the same `&` letter. I want a per-container check: the menu bar plus every `QMenu` that is a child of the form. For each action I find the letter after the first `&` that is not followed by another `&`, lowercase it, and flag a repeat.

Some duplicates are not mine to fix, because those captions come with their letters as they are. Examples are "&Contrôle des vues", "Re&centrer", "Liste des Verte&x" and "Sélection des verte&x". Rather than exempt whole menus, I allow a clash only when both captions are on that list. A new clash between two ordinary items is still caught, and so is a clash between one listed and one unlisted item. I skip separators, invisible actions and captions with no letter, since those cannot collide in practice. Some captions probably still need new letters in the form or its texts to pass; that needs a look once the check runs.

For the title, the problem is the application display name. When it differs from `applicationName` and the window title does not already end with it, Qt's platform layer appends " — " plus the display name before passing the title to the window manager. Our own title already starts with the program name, so the user could see it twice. A `windowTitle()` check would never notice this, because the duplication happens below the widget. So the test reads `windowHandle()->title()` and applies that same rule itself.

It must also call `Startup::PrepareApplication()` first, as the real program does. Otherwise the display name is never set and the test passes trivially. The fix itself is probably in how the startup sets the display name, or in how `MajTitre` builds the title. The expected result is exactly "Corvane Shaper - nouveau.cse*", with the unsaved-change star after the file name.

I fold this into the save-as test, since the title changes there, and rename the test to say so. It should pin down the one exact string after the rule is applied. The menu check should report the container's object name and both captions, so a failure points straight at the clash. Other tests change alongside this (window placement, translation file order, key routing), but they are separate concerns.